Saving over a group-writable file owned by another user leaves the original's content and owner right, but a leftover old copy of the file (named with the inode and "sheet.gpf.zentil-old") can be stranded in the system temp directory. After a successful save, nothing of it should stay there.

The test AnotherUsersGroupWritableFileKeepsItsOwnerAndGroup already checks that the saved file keeps mode 0664, holds the fresh bytes, and that the shared folder holds only "sheet.gpf", in both folder configurations driven by folderTakesNames. What it never checks is the system temp directory. When the folder can't take new names, the save probably parks the old contents in a temp location, and that copy can outlive a successful save, silently piling up in /tmp. The fix in the save path belongs in other code that I still need to confirm; here I want the test to pin down the cleanup.

The leftover's name is probably built as some prefix, then "-", the file's inode number, then "-sheet.gpf.zentil-old". The prefix is likely a process or random token I can't predict, so I match by suffix against info.st_ino rather than by exact name, and I stream the offending name into the failure message. Scanning fs::temp_directory_path() for that suffix is narrow enough not to trip over unrelated files from other tests.